The recorder tests are wordier than they need to be and check less than they seem to. Opening a monitored take checks the three streams field by field, but some fields of each stream are never checked: the project stream's channels and output device, the monitor's output channels. Stopping before any buffer arrives checks only that an error is thrown, not what it says. A monitor that fails to open has a test of its own, apart from the other monitor cases. I want these checks complete, compact and grouped with the cases they belong to, so a change in stream shape or error text shows up.

The monitor test opens a take and then checks `opened` one element at a time. It checks that there are three streams, the capture's input and output channels and its latency, the monitor's input channels, latency and output device, and only the latency of the project stream. Each stream has the same four properties: input channels, output channels, low latency and output device. Checking a different subset for each stream leaves gaps. A regression that sends the overdub to the wrong device, or gives the monitor the wrong channel count, would pass.

I want to reduce each opened request to a tuple of those four values and compare the whole vector against the expected list in one statement. The expectation for the capture is two in, none out, normal latency, no device. For the monitor it is none in, two out, low latency and the chosen device. For the project it is the same as the monitor but with normal latency. The chosen device is `kSpeakers` when an output is stored and nullopt otherwise, which is the ternary the old per-field check already used. The vector comparison also covers the count, so the separate size assertion can go. Nothing after it indexes into `opened`, so a non-fatal comparison is enough. The outputs of two channels are what I am pinning. If the recorder opens them differently, that is worth knowing. A short comment naming the three streams and the field order keeps the tuple readable, and I need to include `<tuple>`.

The standalone test for a monitor that fails to open fits with the other monitor cases. It sets up a rig with a stereo input of 1000 frames at 0.5, a monitor level of 0.5 and a failed output open. It then expects the take to be active and not monitoring, and to record 1000 frames. I can append it to the end of the monitor test with its own `Rig` after the loop's scope, and join the two boolean checks into one expectation. The behaviour it checks stays the same.

In the failure table, stopping with nothing running checks the exact message through a nested try inside `EXPECT_THROW`. Stopping after `start` but before any buffer only checks that a `StudioError` is thrown. Both cases should give the same note about a recording with no sound. So I want to loop over `started` in {false, true} with a fresh rig each time. I start only in the second case, call `stop` inside a try, and call `ADD_FAILURE` if it returns. In the catch I compare the message, streaming `started` so a failure says which case broke. The `openStreams() == 0` check then runs for both cases instead of once at the end. That is stricter: the case with nothing started must also leave no stream open.

The edge that matters is that a fresh rig per iteration isolates the two cases. The old code reused one rig, so the second stop ran after the first one had thrown. Catching `StudioError` specifically means any other exception type still escapes and fails the test, which is the right outcome.

Alongside this, the transport tests probably benefit from the same tidying: collecting failure messages in the rig instead of rethrowing by hand in each test. I should check those helpers compile with their includes. The tests pin down three things: the full shape of all three streams for both output choices, the exact no-sound message whether or not a take was started, and that a failed monitor open still records.